Compiling a very long line or train description holds the text twice in memory. The caller already keeps the text alive for the whole compile, but reading it still copies the whole of it into a fresh string. The diagnostic recorder is also being slimmed down so it keeps views into the source lines instead of copies. The readers should be able to read text where it already lives, without copying it, while sources that must load their text keep working.

Today DescriptionSource offers only OpenLine and OpenTrain, and both fill a std::string. ReadLineDescription and ReadTrainDescription each declare a local string, open into it, and hand it to the reading. For a file-backed source that string is the only copy, so it is fine. For text the caller already owns, the copy doubles the memory, and millions of records make it worse. I add ViewLine and ViewTrain, which take a storage string and a string_view out-parameter. Their default implementation calls the existing Open method into storage and points the view at it. Existing sources then need no change, and the view lives exactly as long as the caller's local storage. I considered changing OpenLine to return a view, but a source that reads a file needs somewhere to own the bytes. Passing caller-owned storage handles both cases without adding lifetime rules to every source.

A new TextViewSource holds two string_views and overrides the View methods to return them directly, never touching storage. Its Open methods still copy, through one template helper, so callers of the old methods keep working. LineExists is always true and the Delete methods do nothing. The callers of both reading functions switch to the View methods. A test should check that a TextViewSource hands back a view whose data pointer equals the given text's. It should also check that a MemorySource still reads correctly through the default path, including when the open fails and the status is not ok.